The direct_curl benchmark cannot measure https fairly today. Every handle it makes sets only the URL, body, proxy and output options, so an https run either fails against the test server's certificate or pays for whatever default trust setup libcurl uses. Neither matches the host, which parses its trusted certificates once and shares them across all connections. I want https runs to trust a chosen set of PEM files: the root bundle plus the test certificate. I also want to choose between trust parsed once and shared, as the host does, and trust re-parsed for every connection, so the difference between the two can be measured.

Right now make_easy builds each handle with the URL, body, headers, an empty proxy and the write callback, and nothing about TLS trust. For an http URL that is fine. For an https URL the handle falls back on libcurl's built-in CA settings. Those probably don't include our test certificate, and even when the handshake succeeds, the cost of loading them is not the cost the host pays. So chain, stream and streams numbers over https would compare the host against a client doing different work.

I'll take the trust setup from the environment so the command-line shapes of the four modes stay as they are. ORVANTA_BENCH_TRUST holds a colon-separated list of PEM files, read and concatenated into one string. ORVANTA_BENCH_TRUST_MODE selects "blob" or, by default, the shared store. A function-local static makes the load happen once, which also covers the streams mode where many handles are made up front. In shared mode I parse the concatenated PEM into one X509_STORE with PEM_read_bio_X509 until it runs out, adding each certificate. I set TRUSTED_FIRST and PARTIAL_CHAIN so the test certificate can be trusted on its own as a leaf, without needing a chain up to a root.

To attach that store I use CURLOPT_SSL_CTX_FUNCTION rather than pointing CURLOPT_CAINFO at a file. A file path can name only one file, and libcurl would parse it per connection, which is exactly the behaviour the blob mode is meant to show. SSL_CTX_set_cert_store takes ownership and frees the store with the context, so the callback calls X509_STORE_up_ref before handing it over. Without that, the first context freed would drop the shared store under everyone else. I also null out CAPATH and CAINFO so libcurl does not load its default bundle on top of ours. Otherwise the shared mode would still pay for parsing the defaults.

In blob mode the handle gets CURLOPT_CAINFO_BLOB with CURL_BLOB_NOCOPY pointing at the static PEM string. That string lives for the whole process, so the no-copy flag is fine, and libcurl parses the blob again for each connection. CAPATH is cleared there too.

A few edge cases. Plain http URLs skip all of this, because set_trust only acts on a URL starting with "https:". If the variable is unset, the PEM is empty: the store ends up with no certificates and verification should fail loudly, not silently use system roots, which I prefer for a benchmark. A missing file just contributes nothing, since the ifstream reads empty. The store is never freed, which is acceptable for a short-lived tool. set_trust has to run inside make_easy so every mode gets it, and the file needs the OpenSSL headers and <iterator>. This ties the tool to libcurl built against OpenSSL, because the SSL_CTX callback assumes that backend; that probably needs checking in the build.

To test it, I'd run each mode against an https endpoint with the test certificate. Both "store" and "blob" should complete every request. An unset ORVANTA_BENCH_TRUST should fail verification rather than connect. A streams run with many handles in shared mode should finish without crashes, which shows the reference counting on the store is right when contexts are freed one by one.